When the "open download page" command runs and no browser or URL handler can open the address, nothing happens. The user gets no feedback and never learns where to get the new version. What we want: if the page cannot be opened, show a warning that says so and gives the address as text the user can select and copy into a browser by hand. A successful open should stay silent, as it is now.

Right now two places, Global::openDownloadPage and MainMenu::openDownloadPage, each call QDesktopServices::openUrl on the updater's downloadPageUrl() and ignore the bool it returns. So a failure is invisible. I want a single entry point on Updater, an invokable openDownloadPage, that both callers forward to. Both then lose their QDesktopServices and QUrl includes. On failure it shows a warning parented to Context::mainWindow(), titled with the application display name, with the URL on its own line after the explanation. The message boxes set plain text and, as far as I know, offer no text selection, so Message needs a showSelectable variant. I'll factor its exec-and-delete logic into a private run helper so plain text and the heap/QPointer guard stay in one place.

Tests can't make the real desktop services fail on demand. So I'll keep the opener in a std::function member, set to QDesktopServices::openUrl by default, and expose setUrlOpener so a test can swap in a fake that returns false. The test should check four things. The normal path opens the URL and shows no box. The failing opener is called exactly once with the download page URL. Exactly one warning box appears, with the exact text ending in the address. That box is plain text and mouse-selectable. Afterwards the test restores the default opener so later steps aren't affected.